The message shown when the port rejects a COM setting is hardcoded Japanese, and so is its "(未選択)" placeholder. A translation can't touch either, so non-Japanese users get Japanese in the middle of an otherwise translated UI. Both texts should go through translation like the rest of the application's visible strings.

Right now, CPageComSettings::ReportRefused builds its warning from QStringLiteral. That covers the template "ポートが %1 「%2」を受け付けませんでした。\n以前の設定のままです。" and also the "(未選択)" fallback used when no radio button in the group is checked. Because these are literals, lupdate never extracts them and no installed translator can replace them. Elsewhere in the project, visible strings are moving to tr() in QObject classes and to QCoreApplication::translate or QT_TRANSLATE_NOOP in free code. CPageComSettings is a page class, so plain tr() should work and puts the strings in its own context. That is probably right, since I don't see it sharing wording with another class.

The placeholders stay in the template, so a translator can reorder %1 and %2 and .arg(group.title, value) still fills them. The ways value is filled stay as they are: the trimmed combo text, or the checked button's text. The same goes for driverAnswer, which is still appended after a newline when it is not empty, untranslated. group.title is probably already translated where it is built, but I still need to check that. A test should load a translator and confirm that both the message and the unselected placeholder come out translated, with the arguments in place.